Every refresh of the preview throws away the display buffers and allocates new ones, even though the next build usually needs the same amount of memory. A refresh follows each click, so this keeps costing fresh pages. The preview should keep the memory of its previous build and reuse it, and the output must not change.

Right now buildPreviewDisplay resets `out` to a fresh PreviewDisplay before doing anything. refreshPreview in cdpreview also clears display_ before it calls the build. That means the old tileRows and pixels vectors are always freed before the new ones get assigned or resized. My plan is to move both vectors out of `out` before the reset, assign or resize those local vectors, and move them back into `out` once that succeeds. If bad_alloc is thrown, `out` is still reset and TooLarge is returned. In refreshPreview the reset should only happen on the path where there is no picture, so a real rebuild gets the old buffers. The header comment should say that `out` may hold an earlier build.

The catch is leftover data. tileRows must still go through assign with zero, because the padding columns are only correct if they are zeroed. pixels can stay a plain resize, since every byte of it is written later. An old overlay or a stale padding byte must not leak into the new build. The test should reuse a single PreviewDisplay across all sizes, zooms and frames. It should dirty a padding column before the rebuild, and leave one byte dirty for the next build to overwrite.